Consumers of the gateway's MQTT payloads face inconsistent JSON. A retained alarm carries its status as flat top-level fields `isRaised` and `confirmationState`. A command result's events are tagged with `"type":"message"`, and `type` already names argument value types. Alarm status should become a nested `state` object with `raised` and `confirmation`, and events should say `"kind":"logged"`. The broker tests must expect this shape.

Today the broker test reads the retained payload for `AlarmTopic("press", 11)` with `JsonField`, expecting `isRaised` to be "false" and `confirmationState` to be "waiting". `JsonField` probably only resolves top-level keys, so it cannot reach into a nested object. I'll assert on the literal substring `"state":{"raised":false,"confirmation":"waiting"`. That pins the nesting, the key order (raised before confirmation) and the unquoted boolean in one check. It matches how the test already checks `arguments` and `texts`.

Only the event tag and alarm state change. Argument entries keep `"type":"bstr"` and `"type":"double"`, and `texts` keeps its shape, so those assertions stay. For `CommandsHostilePayloadsAndRetainedCommands`, the last result's events should now start with `{"kind":"logged","class":`. The `ok` checks on earlier results are unaffected.

In the brokerless test file, the `EventJson` `ArgumentBlocksAreBoundsChecked` test goes. So do the `EventJson.h` and `<cstring>` includes and the header comment's mention of argument decoding, leaving that file to the durable queue and `TopicMap`. Its hostile cases matter: truncated strings, unknown type codes, count larger than the type table, NaN becoming null, float precision. I still need to confirm they stay covered wherever `ArgumentsJson` ends up.